In the desktop app, the main window cannot yet open the Preferences form or the Print Setup form, where the printer and report font are chosen. Both forms should open modally, centred over the main window, with working printer and font buttons. The printer button should use the program's single shared printer dialog, the same one printing uses. When a form closes, the main window should come back to the front, and its menu and toolbar state should reflect any settings that changed.

The main window already serves as the core model's host. It implements calls such as closing the window and applying tooltips, but it has nothing for the preferences or print setup forms, so I am adding two more host entry points. The constructor receives the `PrinterService`, but only passes it to `model_` and never keeps it, so I will store it as `printers_`. The forms also need a printer dialog. The one instance lives in `QtScheduleRunner`, so instead of building a second one I take it through a setter and keep a pointer that starts as null. That makes the order of setup matter: the setter has to be called before either form opens, or the dereference fails. The wiring code that creates the runner still needs checking to be sure it calls the setter.

The font dialog is different. I build it fresh on each call by wrapping a `QtFontChooser`, parented to the window, in a `CDialog`, because it holds no shared state. The font selection rules in the preview model are moving into a shared `ChooseReportFont`, so the forms can apply the same rules. Preferences also gets a `QtDataFolders`.

Both forms need the same display behaviour, so I am putting it in one helper. It sizes the form, then centres it on the main window's position and frame size with `CenterForm`. It keeps the top at 0 or above so the title bar stays on screen. After `exec`, it raises and activates the main window and calls `RefreshCommands`, because changed settings can change which commands are enabled. Tests should check the centring, the clamped top, that commands are refreshed once the form closes, and that both forms use the same printer dialog.